The page needs to offer the result file as a download built in pieces, pausing between pieces and picking up where it stopped. Today the text file output is only reachable by writing straight to an open file. The sweep drives that output through a callback and cannot be paused, so the page cannot reuse it. I want the same bytes (header, then every row, formatted exactly as the file writer formats them) to be available piece by piece to any caller. The file writer should keep producing identical files and the same sweep summary.

Right now `write_result_file` passes `write_file` a lambda that calls `write_contents`. That function writes `header_text(entered)`, then runs the `sweep` template with an emit callback. The callback formats each row through `RowWriter::put` into a 64 KiB `RowBlock`. When the block has less than `RowWriter::max_length` free it is written out and cleared. A failed write makes emit return false, which stops the sweep. All the control sits inside `sweep`'s loop, so no caller can take a few rows, hand them off and come back later. That is exactly what the page needs.

The sweep itself is becoming a pull-style `Sweep` with `next()` returning a row pointer or null. On top of it I'll put a small byte source, `ResultFileBytes`. Its first `next()` returns the header. Every later call fills a block with whole rows while at least `max_length` bytes remain free, the same room test as before, and returns that span. Once the rows run out it returns an empty view. The file writer becomes a plain loop that calls `fwrite` on each piece until an empty one arrives, so the page and the file share one formatter. Another option would be to give the callback sweep a resumable state. That would leave two ways of forming the same text.

The edge cases are about the empty view meaning "done". If `header_text` could ever be empty, the file would end before any rows, so that needs a look. A run with zero rows should give the header and then empty. `summary()` is now read after `write_file` returns. On a write failure it counts the rows pulled into blocks, which may include rows that never reached the file. I should check how `report.sweep` is used on failure. The returned view stays valid only until the next call, because the block is reused.

The header file needs the class declaration with the buffer, the `Sweep`, the `RowWriter` and a header-given flag. Every other user of the old `sweep` template has to move to `Sweep`. Tests should pin down that the concatenated pieces equal what the old writer produced for several inputs, including long sweeps that span many blocks. They should also check that no piece is larger than the block, that `next()` keeps returning empty after the end, and that the summary is unchanged.